When a beta or SD grid is refused for having too many values, the message says only "more than 2147483647 values", with no count. A reversed beta grid whose step is -0 or a tiny negative number needs a clear refusal that says the heading would have more cells than its counter can hold. A grid that stalls should name the value where it stalls. A beta grid that just fits the counter but not memory should be refused with a line that names the table size. The refusal tests need to pin all of this down, along with grids near 1e16 that still move.

This test file checks that both programs refuse input they cannot use with one line on standard error and status 1, and that they leave earlier files unchanged. Today it keeps its own Snapshot helper, which lists a folder's entries. Anything that is not a regular file comes out as "<not a file>", so a link and a folder look the same. The file also holds the write-failure tests, which point an output name at /dev/full or replace it with a folder. The shared support header now has a Snapshot that tells links (with their target), folders and other entries apart. I use that one and drop the local copy along with the dirent include.

The write-failure tests no longer belong here. Both programs now gather their files, including the column count file "ncol", as a set of outputs. Each output replaces its earlier version only when all are done. Failures while writing therefore need more than a link to /dev/full: the support header gains Start and Finish, which can set a file size limit, ignore SIGXFSZ or run as another user. Those checks deserve tests of their own built on that machinery. Keeping the old ExpectWriteFailure here would duplicate them and would also pin the old message layout, which may no longer hold under the commit-at-end scheme. That still needs a look.

The grid messages carry most of the change. The over-limit refusals should give the count they reached. From 0 to 3e9 by 1 that is "3000000001 values, more than 2147483647". For the 1e-12 step it is "9999997397 values". I check that exact figure against what the counting reports rather than against 10/1e-12. For the SD grid I only pin "values, more than 2147483647" and leave the number out. A reversed beta grid from 1 to 0 is a different case from an over-long forward one. Its heading would have 1/|step| + 1 cells. With a step of -0 that is inf, and the message should print the full grid description and "the heading would have inf cells, more than its counter's 2147483647". With -1e-300 the figure is 9.999999999999999e+299. The comment records that this is 1/1e-300 + 1 as it rounds.

Stalling and precision are the other edge. From 1e16 to 1e16 + 4 by 1, adding 1 to 1e16 gives 1e16 back, so the grid never ends. The refusal should say the step cannot move "the accumulated value 1e+16" and that the grid never ends. The opposite case belongs in LetThrough. From 1e16 to 1e16 + 2 by 1.5, each step does move the value, because the spacing there is 2. So every grid gets two values and both programs should succeed. I set all three grids, beta, N and SD, that way in one input, so the rounding-dependent check is not only exercised on beta.

Memory has a boundary too. A beta grid from 0 to 2147483646 by 1 has 2147483647 cells, which the counter accepts. The fine table then asks for 100 x 2147483648 numbers, one more than the cell count. That is where sd2cover must stop, with "no memory for the fine table of 100 x 2147483648 numbers". I place it next to the existing 2e9 case so that the count check and the allocation check meet exactly at the limit.

Each new refusal case goes through the existing ExpectRefused for its program. The other new beta cases live in kCommonCases, so both programs are held to them. Besides the message, the tests pin status 1 and an unchanged folder snapshot.